The unit test sources have drifted from the project's code formatting. Some lines run past the usual width, local helper structs are squeezed onto one line, and trailing comments in the case tables line up in several different columns. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The test files should be brought into the formatter's layout so that running it is a no-op. No test's meaning or expectations should change.

The tests behave correctly. The issue is layout only. In the lossy and escaped display tests, `struct Case { std::string in, out; };` sits on one line. The trailing comments on the table rows are padded to columns that no longer match their neighbours. The inspect, archive-reading and SFX-writing tests have long `EXPECT_EQ`/`EXPECT_NE` calls and `push_back(make_entry(...))` calls that run past the line limit. Rather than hand-tuning each spot, I'll run the formatter over the test files and accept its output. That way the result is reproducible and future runs leave the files alone. Fixing only the worst lines would leave the next formatter run with a diff again.

The risky spot is the adjacent string literals. `"a\xff" "b"` is written as two literals on purpose. A hex escape keeps consuming hex digits, so fusing the two into one literal would turn `\xffb` into a single escape and change the test input. The same applies to `"a\xEF\xBF\xBD" "b"`. The formatter may move the pieces onto separate lines, which is fine. What I have to check is that they stay separate literals. Likewise, the wrapped multi-line expectations in the inspect report tests must keep every `\n` and space exactly. That matters most where a message is split across the literal boundary, as in the "No such file or directory" report, or where `+ HEADING` concatenation gets re-indented.

Nothing outside the test sources needs to move, and no production code changes. For verification, the full test suite should pass with exactly the same cases. Running the formatter a second time should produce no further edits, which confirms the files are stable under it.